The session object has grown into a catch-all: list models reach straight into it for the filter history, candidate combinations, draws, configuration and window state. The filter-history table should read its rows from the part of the session that owns the candidates and their filtering. It should still behave the same. That way the session no longer has to carry these accessors itself and each area can change on its own.

FilterHistoryModel counts its rows from m_session.filterHistory() in the constructor and again in reload(). data() reads the same vector for each cell, and it guards against the model's cached m_rows running ahead of or behind the real vector. The session is being split so that filter history, like the comb list, belongs to a candidates controller reached through session.candidates(). Its history() accessor replaces filterHistory(). The sibling models follow the same pattern, using candidates().combs(), archive().draws() and statistics().config(). I'm keeping this model consistent with them rather than leaving a forwarding method on Session. A forwarding method would keep the old flat surface alive, and the point is to shrink it.

The change is mechanical. Every read of filterHistory() becomes candidates().history(). I include app/CandidatesController.h because Session.h probably only forward-declares the controller now. The bounds check in data() stays as it is, so a repaint during a long rebuild still shows nothing past the real end. The icons and the reset in reload() are untouched. I still need to check that history() returns a const reference to the same vector, not a copy, since data() binds a reference for every cell. A test should load a session with some kept, removed and undone steps and confirm that the row count and the icons match before and after reload().